When a database operation fails, every screen shows the same vague line, "データベースの処理ができませんでした。", followed by the raw SQLite text. This happens whether the file is locked by another program, read-only, on a full disk, corrupt, or unreadable. Users cannot tell what went wrong or what to do next. Each kind of failure should instead produce a Japanese sentence that says what happened and what to try, with the engine's own text kept on the line below. The same failure should read the same way on every screen. A folder sitting where the database file belongs should also not be reported as a missing file.

Today the database layer catches std::exception around each SQLite call and calls a local fail(what, e). Almost every call site passes the same kReadFailed sentence, and fail builds a DbError from it and e.what(). The constructor failure passes its own "開けません" sentence plus the path. The user text therefore never depends on why SQLite failed. SQLite::Exception carries an error code and an extended code, so the information is there but never used.

I'll give DbError a static sentenceFor(int) that masks the code with 0xff to get the primary result code. It maps BUSY/LOCKED, READONLY, PERM/AUTH, FULL, CORRUPT/NOTADB, CANTOPEN and IOERR to specific sentences, and everything else to the old generic one. I'll also add fromEngine(e, where), which dynamic_casts to SQLite::Exception and prefers the extended code when it is non-negative. It falls back to SQLITE_ERROR for plain std::exceptions, appends the optional where text on its own line, and keeps e.what() as the engine text. The mapping belongs on DbError rather than in the database file's anonymous fail helper, so any other code that catches engine exceptions can reuse it and each failure kind reads identically everywhere. fail then collapses to a single-argument throw of fromEngine(e), kReadFailed goes away, and the constructor passes the path as where. Masking keeps extended codes such as IOERR subtypes landing on the right sentence.

The constructor also needs its own check: if the path is a directory, it should say a same-named folder is there instead of "見つかりません". That check must come before the existence test. Tests should pin down the folder case and drive real failures: a lock held by another connection with busy_timeout 0, query_only for read-only, max_page_count for a full disk, and a garbage file for not-a-database. Each should check that the expected sentence appears and that the engine text follows below it.